The product name "Tolbe" is typed out by hand in many places: message box captions, the window title, the application name and the per-user folder paths. It should be defined once and used everywhere, so that the name cannot drift between these places and a rename touches only one spot.

Today the stop question in FrmProgressBar::reject builds its QMessageBox with a hard-coded QStringLiteral("Tolbe") as caption. The same literal appears in main's setApplicationName, FrmSASel's window title and prompts, SoundOutput, SharedControls, RemoteWindows, and the XDG data, state and runtime folder paths in ProgramPaths. A kProductName constant already exists in the prompt header under tolbe::app. Common code like ProgramPaths cannot reasonably depend on an app header, so I'll move the constant to a common Product header and include that everywhere, deleting the app-level copy so there is only one definition.

Here I replace the literal with QString::fromLatin1(kProductName), which gives the same caption text. The folder paths matter most: their spelling must stay exactly "Tolbe", or existing settings and data would be orphaned. A test should check that the product name equals "Tolbe", and that UserDataFolder under a set XDG_DATA_HOME still ends in that name.